Every calculator panel spells out the same chore of copying a form row's caption, box and unit widgets into member pointers, line by line. It is repetitive and easy to get wrong. Each row should be bound to its members in one concise statement, with the same widgets and settings as today.

Today the conductor calculator's input and result lambdas each take the FormRow returned by form.input or results.result. They assign row.caption and row.box to the caller's pointers by hand, and the input lambda then calls setMaxLength(8) on the box and returns row.unit. The other calculators repeat the same pattern with two or three assignments per row. I want FormRow to offer a way to write its widgets into the caller's pointer references and return the box, so a single call can bind the row and go on to configure the box. For the conductor input lambda I still need row.unit as the return value, so I keep the local row and bind only caption and box. The result lambda needs no local at all.

The result must stay the same: identical pointers, the max length of 8 still applied, and the unit still returned. A test should check that every member pointer is non-null and matches the widget the form created, and that the input boxes keep a max length of 8.